During a block transfer, every hex character of every word goes to the serial driver as a separate system write. That is one write per character, and each write costs more than the character it carries. Sending should stay in order and stay fully accounted for in the output-buffer room, emptying the output buffer should drop everything not yet sent, and closing the port should still deliver everything queued. The goal is for long transfers to stop spending most of their time in per-character writes while keeping the line behaving as it does today.

Right now SerialWire::Put writes the characters to the system immediately, on purpose, so that a frame's opening CAN is not left in QSerialPort's queue past the pause that follows it. Link::SendWord calls SendByte twice, and SendByte goes through Put one character at a time. A block of words therefore becomes one write per character. My plan is to have the wire hold characters in a string and hand them over in one go. That happens at a new Flush() on the Wire interface, or once 64 are held, which is about 33 ms of line at 19200 baud and short enough that the driver still sends without a gap. I put the holding in the wire rather than batching in Link because Link's room/Stop loop counts single characters against OutFree. The held characters have to count toward OutFree, or the room check would overshoot the capacity.

Edge cases. DiscardOutput must clear what is held, since the CAN/pause/discard sequence depends on it. Close must flush first so nothing queued is lost, then clear. Link has to flush before every wait: in ReadByte, at the end of SendByte and SendCommand, and inside the room loop when OutFree reaches zero, because otherwise held bytes would wait for room they themselves take up. SendWord holds its characters, and so does the body of SendCommand, until the command's final Flush.

The test should check that OutFree drops by the held count and recovers after DiscardOutput, that two Puts and a Flush arrive in order, and that many single-character Puts followed by Close all reach the far end of a pty.